The array lab fixture now names its DR vserver "vs_dr" and stores LUN paths in the "volume/lunN" form, without a leading "/vol/". The concurrency tests still break relationships on "svm_dr" and create and unmap LUNs as "/vol/vol_many/lunN", so they no longer match the lab they run against. Update them to the lab's current naming so they again test the racing breaks and the overlapping operations.

The fault-count test runs `SMBreakRelationshipCMode("vol_ds2", "svm_dr")` from every thread. It expects `kThreads - 5` accepted breaks and then reads `Relationship(kPath2)`. The base fixture now seeds array `kArray` with vserver "vs_dr", and `kPath2` is "vs_dr:vol_ds2", so the break has to name "vs_dr" or it probably never reaches the seeded relationship. I could pull the vserver out of `kPath2` at runtime. But the fixture keeps no separate vserver constant, and the other tests write these names as plain literals, so a literal "vs_dr" stays consistent and easy to read.

The overlapping test seeds one LUN per thread under "vol_many" and later unassigns each one by path. Both places build the string the same way, so both have to switch to "vol_many/lun" plus the index together. A mismatch would turn every unmap into a counted failure. This also matches the fixture's own seed LUNs, such as "vol_ds1/lun0". The part of the thread body between the snapshot and the unmap may also build LUN paths, and I still need to check it for the old "/vol/" form. After the update, the tests should pin down two things: exactly five of the racing breaks fail under the injected fault count, and no snapshot, mount, read or unmap is lost, so `failures` stays at zero.